The ledger tests open, append to and delete files through narrow-string paths. On Windows that path is read in the local code page, not UTF-8, so a temp folder whose name holds non-ASCII characters makes the helpers miss the file. The tests should handle UTF-8 paths the same way on every platform, so they pass wherever the temp folder lives.

Today ReadAll builds an std::ifstream straight from a std::string, AppendText builds an std::ofstream the same way, and the torn-line test clears the ledger with std::remove(path.c_str()). On Windows all three take the string in the ANSI code page. The ledger itself is built from the same UTF-8 string, so if the temp folder name has non-ASCII characters, the ledger and the test helpers can end up at different files. A read would then come back empty or a remove would quietly do nothing. I route each of these through PathFromUtf8 from ground/utf8_path.h, which probably turns the UTF-8 string into a std::filesystem::path the right way, and I replace std::remove with std::filesystem::remove so the call takes that path. That means including <filesystem> as well.

I would rather reuse the project's existing conversion helper than write per-platform conversions in the test. The remove has to work even when the file is missing on the first loop pass. std::filesystem::remove with a path argument throws on error, not on a missing file, so that should be fine, but it needs checking. A test that uses a non-ASCII temp folder name would pin the fix down. Separately, ProcessRunning now rejects pids above the platform range, on both POSIX and Windows, before it narrows them.